Two editor bugs need fixing. Double-clicking a word such as "café", written as "e" plus a combining acute accent, selects it without the accent, so typing over it leaves a stray mark. And on a line of hundreds of tabs, the caret at the end can sit outside the scrollable range and never come into view. Both should simply work.

Word selection relies on IsWordAt. It decodes the character and accepts it only if QChar::isLetterOrNumber is true. A combining mark such as U+0301 is neither, so the word stops at the "e" and the accent is left over. I'll also count QChar::isMark as part of a word, so a mark belongs to the letter before it. My test loads "x cafe" + U+0301 + " y" with the assembler highlighter set, as in a document tab. It selects the word, types "tea", and expects "x tea y".

The scroll problem is in MaxScrollWidth. It rounds FLines' MaxLineLength, a byte count, up in steps of 256. A tab is one byte but can fill up to FTabWidth cells, so a line of 300 tabs is much wider than 300 cells and LeftChar can't reach the caret. Measuring cells for every line on each call would cost too much. Instead, when the caret is past column 1, I'll widen the range to at least CellOfColumn of the caret plus one. That keeps the caret reachable, and the step rounding stays as it is. The test puts the caret after 300 tabs and checks that its cell lies within the window from LeftChar for CharsInWindow cells.